The login benchmarks only time the login logic by itself. The login as a company actually runs it has no measurement: the dialog decides, then the company takes the answer. A password the dialog has already checked may be checked again there. Each check costs a noticeable fraction of a second, so that would make every login slower than it needs to be. I want a benchmark that runs the whole company login with the bench company's users and shows it costs about one password check, the same as logging in by name.

Right now this benchmark file has three cases: PasswordCheckBaseline, LoginByName and LoginByPasswordAloneLastUser. It ends with BENCHMARK_MAIN, and every case drives LoginLogic directly. Nothing measures TEMPRESA::PEDIRUSUARIO, where the company asks the CompanyUi for a login and then acts on the answer. Elsewhere, LoginLogic::identify now returns the stored hash it matched (user->clave), and LoginAnswer carries a hash. The likely aim is that the company checks the password again only when its stored hash differs from the one the dialog checked. Without a benchmark through the company, nothing would show a return to two checks per login.

I'll add a small CompanyUi, DialogLogic, that answers the way the dialog does, by name and without a window. It builds a LoginLogic from company.CCODIGO and the rows it is given, with password-alone off. It identifies "USUARIO20" with passwordOf(kUsers), which is the last user, and hands back user, password and hash in a LoginAnswer. Driving the real dialog widget would need a window and would time UI work, so reusing the dialog's logic keeps the measurement on the checks. The benchmark opens a bench company with openBenchCompany({1000, 20}, false). It empties Usuarios and inserts the same users() rows, so the stored hashes are the ones LoginLogic sees. It installs the UI, loops on PEDIRUSUARIO, and clears the UI with setCompanyUi(nullptr) afterwards.

The company side probably needs a Qt application. So main replaces BENCHMARK_MAIN: it sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and turns on reportSqlErrorsOnStderr so that a failed insert is visible. After Shutdown it calls closeBenchCompanies. A failed login calls SkipWithError, so a refused login isn't timed as a fast one. A successful login resets the throttle, which keeps iterations free of waiting, in line with the header's "no failures" note. If the users() hashes were ever legacy, the company would upgrade them on the first run. The answer's hash would then no longer match the stored one, and the figure would shift. That is worth a look, though the rows are probably current hashes. The header comment also needs a line saying this login should cost about one check.

Correctness stays with the company test: an answer whose hash doesn't match the stored one must still fail, and a legacy hash checked by the dialog must still be upgraded. This benchmark pins the cost. LoginThroughTheCompany should come out close to LoginByName and PasswordCheckBaseline, not double.